GLib-allocated strings, objects and errors in our platform code are released by hand, in several different styles. Each early return is a chance to leak or double-free. I want ownership of every GLib resource tied to its scope, in one consistent idiom, with no change in behaviour.

In payFields, the query is walked with g_uri_params_iter_next. The key and value it hands back go into std::unique_ptr with g_free as the deleter, rebuilt on each pass. The GError is a raw pointer that is freed explicitly after the loop. It works, but it is one of several idioms in the platform code. I am moving everything onto GLib's own auto-cleanup macros. So key and value become g_autofree locals declared inside the loop body, and error becomes g_autoptr(GError).

Declaring key and value per iteration matters. Each pair is freed when its pass ends, including on the break when the iterator is done and on the early return when a key repeats. An iterator without a pending error also returns nothing left owned. The result must stay the same: a repeated key or a parse error gives std::nullopt, and anything else gives the map. A test should pin down three cases: a normal query, a duplicated key, and a malformed escape that sets the error.